Some test table entries, such as the abandoned-temporaries cases, have lines longer than the project's column limit and break unevenly. The formatter would rewrap them. The tests should be laid out the way the formatter produces them, so that formatting checks pass and later edits stay readable. Behaviour stays as it is.

In the abandoned-temporaries test, the first three rows of kCases put the description, the file name and the long temp-name concatenation on one line. Only the age and the removed flag spill onto the next line, so those lines run past the column limit. I rewrap them the way the formatter does. The description and file name stay together, and the temp-name expression moves down next to its age and flag. The strings, ages and expected results stay exactly the same. Only the whitespace moves, so the test checks the same thing as before.

The ownership-rules tests have the same problem. Some EXPECT_EQ calls are wrapped where they would now fit on one line, or are split at an odd argument. Some table rows are packed where the formatter puts one element per line. I reformat those as well and leave the logic untouched. Nothing else needs to change. No new test is needed, because the existing cases should still pass unchanged. A formatting check run over these files should then report no changes.